The Guitar Pro 3, 4 and 5 readers each carry their own copy of the measure-header opening, the key signature and double bar handling, and the mix table change reading, and the copies only differ in a few version-specific bytes. I want one shared implementation of these parts, so that a fix to one version's parsing reaches all of them and the versions cannot quietly drift apart.

Today VKGP3Reader::readMeasureHeader and VKGP5Reader::readMeasureHeader both build the header from number, start and song tempo, and both read the time signature bytes that flags 0x01 and 0x02 announce into the running signature. Each then reads its own key signature (0x40) and double bar (0x80). For the mix table, VKGP4Reader calls the GP3 version and reads the all-tracks byte afterwards. VKGP5Reader repeats the whole table itself, with 16 skipped bytes after the instrument, the tempo's name before its value, and a hide-tempo byte on layout 5.10. I will move these common parts into protected helpers on the GP3 reader. The mix table helper takes two booleans for the GP5 layout and the hide-tempo byte, rather than making GP5 override and re-read everything. The parts that really differ stay in each caller: GP3's triplet feel, GP5's repeat close minus one, the repeat alternative, and the bytes GP5 reads after the flags.

One risk is that GP5 will now use GP3's key signature code. I need to confirm that the GP3 code treats negative values the same way as GP5's `7 - k`, and that it falls back to the previous measure under the same conditions. Tests should pin key signatures with negative values, measures that inherit the previous key, the 5.10 hide-tempo flag, and the all-tracks bits on GP4 and GP5 files.